Converting UTF-8 text that contains a language tag character (U+E0000 to U+E007F) to cp932 through the iconv path silently drops the tag and reports success. Such text should be refused, like text with an emoji, so it is never stored altered.

Today AppendUtf8ToCp932ByIconv returns true whenever the converter is usable and c.run succeeds. The C library's converter skips the language tags, so the run "succeeds" with a shorter output and the text is stored without the tag. The header comment on Utf8ToCp932 promises false when a character has no cp932 form, and this case breaks that promise. I can't rely on iconv flags to change this, so I check the input myself before running the converter. In UTF-8, U+E0000 to U+E007F encode as F3 A0 followed by 80 or 81 and one more byte. Scanning for "\xF3\xA0" and then checking the third byte is cheap. Only the tags have that lead pair followed by 80 or 81, so the scan doesn't fire falsely. When the tag check fails, the existing refusal path truncates out back to start.

I'll extend the header comment to list language tags among the refused characters. The test should cover a bare tag and a tag between kanji and ASCII, using the first and last tag code points and two in between. It should check both AppendUtf8ToCp932 and AppendUtf8ToCp932ByIconv, and assert that the buffer still holds "kept" afterwards. Whether the non-iconv path already refuses tags probably needs a look.